Drawing hanging shapes into an open batch repeats work for every shape. Each call recomputes the bottom line of the batch's drawing area, even though that area cannot change while the batch is open. Rendering many markers in one batch should not pay that cost once per shape.

Today `shapeTop` works out the DC's last line on every call. With a batch open it asks `batch->area().GetBottom()`, and without one it uses `BoxPainter::areaOf(dc)`. The result only matters when `y` equals that line: the shape is then lifted by `height - 1` so that more than its first line shows. While a batch is open, the painter and its DC stay fixed, so the bottom line is fixed too. Asking again for each shape is wasted work, and probably noticeable when many markers are drawn in one pass.

I will cache the bottom line in a new member, `m_batchLastLine`, set in the `Batch` constructor right after the painter is created, next to the reset of `m_batchColour`. `shapeTop` then uses the cached value whenever `batchOn(dc)` is true and keeps the `areaOf` path otherwise. I am not caching for the unbatched case, because the DC there differs from call to call. One thing still needs a check: that `batchOn` only answers true for the batch's own DC, or the cached line could belong to the wrong DC. A test should confirm that a shape on the last line is still lifted, both with and without a batch open.